The source tree's formatting has drifted from what the project's formatter produces. Some call arguments and brace-initialised lists are wrapped by hand in ways the formatter would not choose, and some files list their own header after the standard includes. Bring these files into line with the formatter's output, so that running it produces no changes and later reviews contain only real edits.

In this test file, two spots are wrapped differently from what the formatter emits. In the `WritesBothFilesThenRunsTheLibrarian` test, the expected argument vector in the `EXPECT_EQ` on `starter.args` breaks after the opening brace instead of after `starter.args`. In `ListInAnotherDirectory`, the range-for breaks right after the colon instead of inside the braced list of two paths. Behaviour does not change. The same vector holding `starter.args.at(0)`, "-lib", "/machine:ix86" and "/def:mylib.def" is compared, and the same two paths are looped over. Only the line breaks move, and these tests should pass exactly as before.

I am applying the formatter's own layout rather than picking a hand-made wrap, because otherwise the next run of the formatter would just rewrite these lines again. Other files need the same pass. Two source files put their own header first and then the standard headers, each include group separated by a blank line. Two other tests rewrap a `run_and_wait` call and a `run_capture_argv` call. The formatter's configuration probably needs a look to confirm that it defines this include order.